The pet player window always shows the frame's full rectangle on screen. Because of this, the sprite sheet's see-through background (the white transparent colour, or zero alpha) shows as a solid box around the character, and the window behind it is hidden. Users want the pet to sit on the desktop with only its visible pixels showing. They also want to switch this off from the player's pop-up menu. The choice should be on by default, should be kept between runs, and should be shared with the packer's preview, so it follows whatever the user last picked there.

Right now TFrmPlay loads the sheet with LoadSpriteSheet, keeps it in sheet_, and on each frame request sets frame_ and repaints. Nothing shapes the window, so the whole rectangle is opaque. The sprite-sheet side now reports which pixels are see-through through an optional out-parameter of LoadSpriteSheet, and ClearRegion turns that image plus a frame rectangle into a region in frame coordinates. The window needs a mask set to its rect minus that region, and the mask has to be recomputed whenever the frame changes.

For the menu, I add a checkable "Transparent" item after Sound, so the separator and the first action item each move down one place. kFirstActionItem goes from 5 to 6, and the tests' ActionItems() offset moves with it. The checked state is read from the shared setting through TransparentPet() and written back through SetTransparentPet(), both from common/Settings.h. I read it once at construction and again in FormShow. The packer's preview may have changed it in the meantime, so I should not trust a stale check mark. TransparentClick stores the new value and reapplies the shape right away.

ApplyShape is the single place that decides the mask. If the item is unchecked, there is no clear image (the sheet has no transparent colour), or frame_ is empty, the window gets its full rectangle back. clearMask is called only when a mask is actually set, so frequent frames don't churn the window system. There is one trap: an empty QRegion passed to setMask means "no mask". A frame that is see-through throughout would then suddenly show as a full opaque box. In that case I substitute a 1×1 region at (-1,-1), outside the window, so nothing shows.

Frames repeat every few hundred milliseconds, and region subtraction over a sheet can be costly. So I cache shapes in a std::map keyed on the frame rectangle plus the window width and height, because the rect() term depends on the size. A damaged manifest could name endless distinct rectangles, so the cache has a budget counted in region rectangles. The budget is the larger of 65536 and the sheet's area divided by eight, about half the sheet's own size at sixteen bytes a rectangle. Once a new shape would exceed the budget, it is applied without being stored. FormCloseQuery clears clear_, shapes_ and shapeRects_ along with the sheet, so a different package starts fresh.

ApplyShape is called in three places. FrameRequestHandler calls it before repaint, so the mask matches the frame being drawn. FormShow calls it when the sheet fails to load, because a mask left over from a previous package must not linger over an empty window. TransparentClick calls it on a toggle.

Tests should cover several things. The menu texts gain "Transparent" ahead of the separator. The setting is on by default with no settings file, and toggling it flips the value seen by the next player instance. With transparency on, the mask contains exactly the frame's non-white pixels for a couple of frames. Turning it off restores the full window. The test fixture should force the setting off in SetUp, so the older pixel-copy tests keep seeing the whole window in grab().